Restoring a backup over an existing database is destructive before it has a chance to succeed. The target is dropped and recreated at the start of a text restore, and a native Access copy is written straight over it. A restore that fails, is refused or is cancelled therefore leaves the user with no database, or a half-built one, in place of the data they had. The target should stay exactly as it was until the restore has fully succeeded, and only then be replaced. No leftover half-restored database or file should remain behind.

Right now `CreateDatabase` begins by calling `DropDatabase(connectionString)` and then creates the new database under the target's own name. On SQL Server it runs `CREATE DATABASE` with the catalog name, and for Access it builds a Jet file at the target's Data Source. The native Access branch of `Restore` places the direct copy onto `connectionString` itself. After a cancel, `Restore` drops `connectionString` if a connection had been opened. So by the time anything can go wrong, the user's database is already gone. A cancel actively deletes whatever was there.

I want the new database built beside the target and swapped in only at the end. I keep its connection string in a member, `m_Aside`. How to name it and how to swap it belong to the provider. The Postgres provider gets a database named after the target with a random tag, and its swap closes sessions, drops the target and renames the new one. The Jet provider gets a hidden file in the same folder, so a rename can replace the target in one step. `CreateDatabase` then creates the aside database or file instead of dropping anything, and the Access copy and `InitializeRestorationObjects` point at `m_Aside`.

I considered copying the target away first and restoring it on failure. That doubles the I/O, and it still leaves a window where the target is missing. Building aside and renaming keeps the target whole until the last step. In `Restore`, the swap has to come after `RaiseRestoreAdditionalFiles` and only when not cancelled. Before it, I reset the catalog and close and reset our own connection, because it holds the aside database. The completion message goes out only if the swap worked, and `success` takes the swap's result.

A SQL Server target that someone else is connected to cannot be dropped. `PutInPlace` catches `kCommandError` and `kServerGone` for that provider, shows message 34 with the catalog name, and returns false. The target stays and the new database is discarded. When `CREATE DATABASE` fails, `m_Aside` must be cleared, because nothing exists to remove. Cleanup has to happen however `Restore` ends, including on a throw. A local guard whose destructor calls `DropAside()` does this. It must be declared before `RestorationObjects` so that those objects are destroyed first and release the file or database. `DropAside` is noexcept and swallows errors. At worst a leftover sits beside the target under its own name, which is harmless. The cancel branch drops `m_Aside` explicitly and clears it, so the guard does nothing there.

Tests should pin down four outcomes. A failed or cancelled text restore leaves the target's contents untouched and no aside file or database behind. A successful restore replaces the target under its original name. The Access native copy follows the same path. On a server with a foreign session open, the user sees the notice, the target survives, and the aside database is removed.